The dispatcher cannot record a trace of port traffic or a dispatch log. Today AddTraceEntry and AddLogEntry do nothing, and every port open forces tracing and logging off. Users of the component expect the tracing and logging controls to work. They want to size a trace or log, start it, stop it, clear it or abort it, and write it to a new file or append it to an existing one, as text or hex. Without this there is no way to capture the byte stream or dispatcher events when diagnosing a serial or telnet problem in the field.

Right now the dispatcher has only stubs. AddTraceEntry and AddLogEntry in the implementation file have empty bodies with comments saying recording is not built yet. OpenDevicePort sets TracingOn and LoggingOn to false directly, outside any lock. There is no storage for entries and there is no control surface, so callers that reach the trace or log paths simply lose everything.

I plan to keep the recorded data in two ring members on the dispatcher, a TraceRing and a DispatchLogRing, both guarded by DataLock like the triggers and flags next to them. The ring logic and the text formatting live in their own units. The formatting side has time text, label lookups and the OS header, and that is what the new tests exercise. The dispatcher then only owns the lifecycle: Init, Clear, Abort, Start and Stop for each ring, plus the Dump and Append forms. Dump and Append differ only in how the file is opened. So each pair forwards to one private writer, WriteTrace or WriteLog, that takes an append flag and runs with DataLock held. This avoids duplicating the open, write and close error handling.

The edge cases have to go into the declarations as contracts. InitTracing must reject more than MaxTraceEntries with ecBadArgument and leave things unchanged. A trace of 0 entries means no trace. Init on an active ring restarts it empty. An empty trace or log is discarded without creating or touching a file. If the log file cannot be opened, the log keeps its entries and stays paused, so the user can retry. Dumps write CR LF between lines with none after the last line. They return 0 or the negated system error code from open, write or close. The Add functions record nothing unless the matching flag is on.

Other places need changes too. OpenDevicePort should call AbortTracing and AbortLogging inside its DataLock block instead of poking the flags, so every open starts clean. The stub bodies go away in favour of real implementations. I still need to check that every caller of AddTraceEntry and AddLogEntry is fine with taking DataLock, or already holds it. Tests should pin down several things: the size limit, the no-file-for-empty rule, the kept-on-failed-open behaviour, the line endings, that recording stops when tracing or logging is off, and that an open resets both.